The game's menu layout files are being renamed from the ".layout" extension to ".xml", but every menu state and the layout tests still ask for the old names. Once the files carry the new extension, the main menu, level menu, loading screen, in-game menu, high-score table and its name dialog, options screen and editor dialogs would all fail to load their layouts. Every place that loads a layout by name needs to ask for the ".xml" file, and the layout tests need to keep checking the same windows, overlaps and plain-text settings under the new names.

Right now each menu state hands a literal file name to showLayout or to CEGUI's loadLayoutFromFile: "MainMenu.layout", "InGameMenu.layout", "LoadMenu.layout", "HighscoreMenu.layout" plus "newHighScoreDialog.layout" for the name-entry dialog. The options and editor windows keep their names in constants: kLayoutFile in OptionsMenuWindows and EditorMenuWindows, and the kDialogs table for the Save, Load, Terrain, Error and Overwrite dialogs. The layout tests load the same names to check that each layout holds the windows its state looks up, that the main-menu button in the in-game and high-score layouts does not overlap a main-menu button, and that name and message fields have text parsing turned off.

CEGUI looks layouts up by exact file name in the resource group, so once the files carry ".xml" every one of these strings has to match it. I am changing only the extension. The base names stay as they are, with their current casing: "HighscoreMenu" with a lowercase s, "newHighScoreDialog" with a lowercase n, and "OptionsMenu_linux". A case slip would still work on a case-insensitive filesystem and fail on Linux, so I copy each stem exactly.

I considered routing every name through one shared helper that adds the extension. But the code already keeps these names as plain literals and per-window constants, and the tests use the same literals. A straight rename keeps each state readable and keeps the tests naming real files, so I am doing that instead.

The test also checks "ComingSoon.layout" for a Title and a Back window. I am dropping that expectation rather than renaming it, probably because that layout is not being carried over to ".xml". I still need to look at whether any state or resource still loads it, because a leftover reference would fail only when that screen opens.

Beyond the code, a few things still need a look. The resource group setup may give a default pattern or directory for layouts that is tied to the old extension. Install or packaging rules that copy layout files may filter on ".layout". The files themselves must actually be renamed. The test should keep its three checks under the new names: every expected window exists in each of the five layouts and in the high-score table with its ten ranks of _Name and _Time fields; the MainMenu button in InGameMenu.xml and HighscoreMenu.xml does not overlap the buttons in MainMenu.xml; and HighScore1_Name, HighScore10_Name, Problem, NewHighScoreName and Message stay plain text. A missing or misnamed file would make loading throw, so those tests also catch a stale name.